The benchmark results table compares flow throughput only against the raw publisher. It has "vs raw" and "vs pub" columns for headline throughput, but for flow msg/s it has only "flow vs raw". That makes it hard to see how a publisher's sustained flow rate stacks up against the pub CLI baseline. Add a matching "flow vs pub" column.

The markdown table builder writes a fixed HEADER string and a row per cell. Headline msg/s is compared against both baselines. Flow msg/s gets a single ratio call, against PublisherKind::RAW using &CellResult::FlowMessagesPerSecond. The gap is simply that there is no pub-relative flow column. I'll reuse the existing ratio helper with PublisherKind::PUB_CLI and the same FlowMessagesPerSecond member pointer, and put it right after "flow vs raw" so the two flow comparisons sit together. I'd rather not invent a new computation; the helper already handles lookup of the baseline cell, and presumably blank or missing baselines too, though that is worth confirming.

The header and alignment row must stay in step with the row cells. That means the new header label plus one more "--:" in the separator, 20 columns in all, and the cell inserted at the same position in the row vector. I'm splitting the header literal across lines to keep it readable. A test should render a table with raw, pub CLI and another publisher and check three things: every line has the same column count, the new column holds the flow ratio against pub CLI, and the pub CLI row itself shows 1.00 or whatever ratio prints for self-comparison.